Tests that drive the program's modal dialogs act too early. Under a window manager, the toolkit shows a window only some time after ShowModal. A test that clicks or opens a window on top before then acts on a dialog whose show event has not come. This makes the tests flaky. Tests should act only once the dialog is really shown, as a user would.

Right now ActInsideModalLoop waits by queuing itself again with CallAfter until the dialog is modal and the active loop is no longer the outer one, then it runs act. Two things are wrong with that. First, it never waits for the toolkit to show the window, and under a window manager that happens only after the frame size comes back. Second, a call that keeps requeuing itself can keep the display's events out, so the show may never arrive. I'll replace that loop with a polling timer, Look, which checks every few milliseconds so the loop takes in display events between checks. I'll expose it as WhenReady, and ShownByToolkit will check gtk_widget_get_visible on the handle. The timer deletes itself through CallAfter before running act, because act may run nested loops.

There are some edge cases. The dialog may be destroyed before it is ready, so I hold a wxWeakRef and skip act if it is gone. Tests that called dialog.CallAfter directly, like the nested-modal test, need a public OnceShown, with the current loop as the outer one. That test should also check WaitHeld before Resume. A test should pin down that act runs only after the toolkit reports the dialog visible.